Signing in stores the session token and account details one key at a time. If a write fails partway, the file can hold a token with no matching account, or a half-removed session after sign-out. Saving and clearing a session should happen all at once or not at all.

Today AuthService::establishSession calls setString four times, once per key. Probably each call builds a copy of _values, changes it and commits, so every key is its own write. signOut removes the keys one by one, catching PreferenceWriteError for each. A failure after the first key leaves the stored session mixed. Catching errors per key cannot fix that, because the earlier writes are already on disk. I'll add two methods to PreferencesStore, setStrings and removeKeys. Each copies _values, applies every change to the copy and calls commit once. The header comment will promise that either every key has its new value or, when the call throws, none has changed. This matches how the existing single-key setters use a copy and then commit.

In removeKeys I return early without writing when nothing was erased, comparing next.size() to _values.size(). The header needs QList and QPair includes. AuthService then makes one call each way, and signOut logs one message for the whole session. Tests should check that a failed commit leaves every key unchanged, that repeated keys in one call resolve to the last value, and that removing absent keys writes nothing.